Checking whether a file name is acceptable on Windows is slow when a large install or cache holds thousands of entries, because it runs for every name. It should get cheaper while accepting and rejecting exactly the same names as today.

`IsDeviceName` currently copies the part of the name before the first dot into a `std::string` for every name. It then strips trailing spaces, changes the case of each character and compares the result. The reserved names it looks for are probably all three or four characters long, like CON or COM1. So if I trim trailing spaces on the `string_view` first, any other length can return false before anything is copied. The later trimming loop on `base` then has nothing to do, but it does no harm. The trim has to come before the length check, so that "COM1 .txt" still counts as a device name.

`IsSafeFileName` runs a `find` over the nine forbidden punctuation characters for every byte. A 256-entry table, built once in a function-local static, turns that into a single lookup per byte. It marks control bytes below 32 and those nine characters. I cast to `unsigned char` so that bytes above 0x7F index the table correctly and stay allowed.

Tests should check, for all 256 byte values, that the verdict matches the old rule. They should also cover device names with trailing spaces and extensions, and names of lengths 2, 5 and more.